The app never takes the daily backup when the main window appears, so users can go days without a backup unless something else triggers one. Opening or reshowing the main window should write today's backup once, without piling up duplicates. Tests need a way to point the backup at a temporary folder.

Right now ContentView::showEvent runs mainNavigationAppeared only the first time, guarded by appeared_. That hook gives the store its undo manager and wires up the undo actions. Nothing there starts a backup, and a window that is hidden and shown again never runs the hook a second time. I want the hook to run on every non-spontaneous show, meaning the app shows the window again rather than the user restoring it from minimised. I also want it to call BackupService::backupIfNeeded with the context, the current calendar, systemNow() and a backup directory. Running it more than once is fine: the undo connection uses Qt::UniqueConnection, and repeated backup runs on the same day probably only prune.

The directory defaults to BackupService::backupsDirectory() through a small static helper. setBackupDirectory overrides it, and an empty path turns the backup off. The header comment has to change to say the window now does this on every show. A test should show the window, hide it, and show it again. It should then check that the temporary folder holds exactly one file whose name starts with "Orvana-Backup-".